The toolkit's control-creation tests are written in terms of the application. They build a dialog titled "Vornelle   v 1.0", call the handler `generate_handler`, and name cases and fixtures after the main dialog ("MainLabel", "MainDialogControls…"). Tests of the generic toolkit then read as if they checked the application's layout. When the application's dialog changes, readers may think these tests must change too, or that they cover it. The toolkit tests should describe only toolkit behaviour in neutral terms, and the application's own layout should be checked by the application's tests.

The creation test file has a shared helper, `main_dialog()`. It creates a hidden pixel dialog 480 by 165 with WS_SYSMENU | WS_MINIMIZEBOX and the application's title. Nearly every CreationTest builds on it. The file also has a table, `kMainControls`, holding the application's four controls: a label, a read-only edit with WS_EX_CLIENTEDGE, a button wired to `generate_handler`, and a second label. One test walks that table to check that each control lands where asked and takes the dialog's font. The parameterised ControlStyleTable has cases named "MainLabel", "MainTextBox" and "MainButton". None of these tests depends on the application. They exercise `new_dialog` and `add_control` with ordinary numbers. The naming is what ties them to the application.

The cause is that the toolkit tests were written with the real dialog as their example, and the example's names stuck. The application's test file is now getting its own check of the real layout. MainDialogPartsTest is gaining a test that compares MAIN_DIALOG_CONTROLS against an expected table and looks up each control with GetDlgItem. So the toolkit file no longer needs to stand in for that check. It should say what it really tests.

One option is to delete the placement test here, since the application test covers the real controls. That loses toolkit coverage. The application test reads the rows the application happens to use. This test calls `add_control` directly and checks position, font, styles and callback for any caller. So I keep the four rows and their numbers exactly, including the label at x 300 with width 220. That label runs past the 480-pixel client edge, which is worth keeping as an edge case. I rename the table to `kPlacedControls` and add a comment that says what the rows are, including the overreach. The helper becomes `pixel_dialog()` with the title "Controls", and its comment states the size and the system menu. The handler becomes `button_handler`. Its return value of 0 stays as it is, still distinct from `other_handler`'s 1, so EachControlKeepsItsOwnCallback still tells the two apart.

The style table cases get names that describe the case: "WideLabel", "ReadOnlyTextBoxWithEdge" and "VisibleTabStopButton". Their style values and expected classes are unchanged, so the instantiated tests check the same things under clearer names. The placement test drops "MainDialog" and becomes ControlsLandWhereAskedWithTheDialogsFont.

Changing the title should not matter. No test in this file compares the helper's title. The title rules are tested separately in the dialog test file, which is moving to the neutral string "A dialog   title" in the same effort. I still need to confirm nothing here reads the window text of the dialog from `pixel_dialog()`. Every call site of `main_dialog()` has to switch over: DefaultTextBoxAndListBoxGetTheClientEdge, ItemsStopAtTheFirstEmptyString, the default-button tests including the loop in ARefusedDefaultButtonSetsNoDefault, the image, null-text and callback tests, NothingIsMadeWithoutADialogRecordOrForAnUnknownKind, and both CustomClass tests. A leftover reference would not compile, so the build will catch any I miss. The `generate_handler` name must vanish from this file too. The application test uses the application's real `generate_handler`, and an anonymous-namespace function with the same name here would be confusing.

What the tests should pin down stays as it was. Each control's position, class, styles, extended style and font must match what was asked, and the callback record must hold the handler given. After renaming, the whole suite should pass with the same number of cases and no expected value changed. The application side should fail if MAIN_DIALOG_CONTROLS drifts from its own table.